The test setup that waits for the window manager to come up is flaky. If the probe window is mapped while the window manager is still starting, it is never framed, and the setup fails after its timeout. Setup should wait reliably for the window manager, so that a slow startup no longer breaks the run.

Right now the setup shows a single probe widget at 100,100 with size 50 by 50. It then waits up to 15000 ms for frameGeometry().top() to be less than geometry().top(), which means a decoration has been added. The weakness is that a window manager only frames windows it learns about. If the probe maps before the manager has started managing the display, the manager probably never reparents it, so the condition never becomes true however long we wait. A longer timeout alone would not fix that.

My plan is to retry instead. I show the probe and wait about a second with QTest::qWaitFor. If it is not framed, I hide it and show it again, so that a fresh map request reaches a manager that is now running. I bound the whole loop with a QDeadlineTimer of 60 seconds so that a manager that never starts still fails, now with a clear QVERIFY2 message. Once the probe is framed, the loop stops.